The position slider in the media player bar cannot really be dragged. Any left press on it, even on the handle, jumps to a point worked out from the whole widget width and seeks at once, so the handle does not land under the pointer and cannot be grabbed. While the handle is held, the readout keeps showing playback time, and the keyboard does not seek. What is wanted: dragging shows the time under the handle and seeks once on release, and keyboard steps seek at once.

Today SeekSlider::mousePressEvent catches every left press while the range is non-empty. It maps x over width(), calls setValue, emits seekRequested, accepts the event and returns. QSlider never sees the press, so the slider is never down and a drag does nothing. The mapping also ignores the groove's ends and the handle's width, so the handle's centre misses the pointer. In MediaPlayerBar::refresh the readout is built from the playback position even while the slider is down. Keyboard steps only change the value, and the only seeks come from a press and sliderReleased.

I would leave a press on the handle to QSlider. A press on the groove moves the handle first. Its centre goes to the pointer, measured along the groove minus half a handle at each end. Then the press is passed on, so the handle is grabbed either way and sliderReleased seeks once. For this I need the handle and groove rectangles from the style, exposed as handleRect and grooveRect, and the test uses them too. Keyboard seeks come from actionTriggered, skipping SliderMove, SliderNoAction and anything while the slider is down. I also set the step sizes and StrongFocus. The bar connects sliderMoved to refresh, and refresh shows the time under the handle while it is dragged.

The playback test should pin the whole sequence. Send a press on the handle centre, two moves to a quarter of the groove, then wait. Expect no seekRequested, a readout of "00:00 / 00:02", and playback still near 1.5 s. After the release, expect exactly one seek and a position near 0.5 s. Focus the slider and press Home: that is a second seek, to 0.0. The test builds QMouseEvent by hand, so it needs the QMouseEvent include.